In the bill window, pressing "保存" (or "放弃") on the tool bar while a cell of the line grid is still being typed in does not handle that cell's editor. What is typed there can be lost from the save or left in an open editor after "放弃". The grid should let the window store the typed value and close the editor before saving, and report when the field refuses the value. It should also let the window drop the editor without storing it.

Today the grid can only tell whether a cell editor is open: `editorOpen()` checks for `EditingState`. It has no way for an outside caller to push the editor's text into the model or to close it. The model stores a value only when Qt's own commit runs, and that happens on Enter, Tab or focus changes inside the view. A tool-bar action does not reliably cause any of those. So the window needs two calls on the grid: one that commits and closes, and one that closes with `RevertModelCache`. Committing goes through `commitData`, so the delegate and the model's `setData` coercion and lookup handling stay the only way a value is stored. Success is judged by `m_model->lastError()` being empty. When the field refuses the value, the editor stays open and the call returns false, so the save can stop there.

The awkward part is finding the editor widget. I walk up from `QApplication::focusWidget()` looking for the `gridEditor` property, and stop once I reach the grid. Because the tool bar may hold the focus, I also fall back to a visible direct child of the viewport that carries that property. Both calls do nothing when no editor is open, and the commit call returns true then. Tests should cover saving with a typed cell, a refused value keeping the editor open, and cancel discarding the typed text.